Tool dialogs close on Escape only when the key is released. When a text field has focus, its input method may keep the release, so the dialog stays open and the next keys land in the field. Escape should close any tool dialog as Cancel on the press, whatever has focus.

Today ToolDialog overrides keyPressEvent to swallow Escape and keyReleaseEvent to call reject() when Escape comes up. The whole design depends on the release reaching the dialog. That stops being true once a focused field's input method holds on to it. It matters more now that the Quick Configuration path fields become editable rather than read-only. Rather than make the release handling sturdier, I'm dropping both overrides and the QKeyEvent include. QDialog's own keyPressEvent already rejects on an Escape press, and a press that the focused line edit doesn't use reaches the dialog. The header comment must now say that Escape closes as Cancel on the press, wherever the focus is.

While I'm in the file, I'm adding a Refuse helper next to Confirm and Inform. It shows an error box centred on the dialog through AskHere, so the Quick Configuration dialog can reject bad typed paths in place. The old test, escapeClosesOnKeyRelease, has to be replaced. The new test should focus a field, such as the copy dialog's OffsetX or the Quick Configuration table field, or the dialog itself for Fix Grid. It should check that a single Escape press hides the dialog, and that keys sent afterwards don't reach the field.